The history command's CSV output breaks when a log's path contains a comma. The source cell is written as the raw path, so the comma splits it into extra columns and every later column shifts. A comma should stay inside the source cell, as standard CSV quoting allows, so spreadsheets and other readers get the right columns. The test for the small fixture should hold the output to that.

The whole-output CSV test builds its expected text by gluing `log` straight between the separators in each of the three rows. The fixture's log path holds a comma, so that expectation encodes the broken output: an unquoted path that a CSV reader would split in two. I want the test to expect the source cell wrapped in double quotes. I build the quoted string once, as `source`, and use it in all three rows. That keeps the expectation whole, so any misalignment in the columns before or after it still fails the test. The CSV writer probably needs a matching change to quote cells that hold a separator; that still needs a look. The paths used here probably hold no double quote, so this test doesn't cover doubling quotes inside a cell.

While I'm in the file, `CountRecords` finalizes its count statement but leaves `statement` holding the old handle. When `integrity` is null, the PRAGMA is never prepared, and the stale pointer is carried forward. A later finalize of `statement` in that helper would then act on a handle that is already gone. Setting it to nullptr right after the first finalize makes any later finalize a harmless no-op on a null handle.